Assembling a frame from pieces rendered apart needs the image writer to write the frame exactly as one qzrender run would, but today it takes only a complete in-memory image. A large assembled frame should be written a band of rows at a time instead. EXR and TIFF files should carry a time that we supply rather than whatever the format's clock gives, so an assembled frame keeps the pieces' render time. Setting SOURCE_DATE_EPOCH should make renders reproducible byte for byte. Pieces also need to carry a few attributes of their own, such as their tile and the command that renders them again.

Today `writeImage` does everything in one body. It resolves the encoding and writes PFM directly. For any other format it checks that the module is loaded, and for Look8 it turns the whole float buffer into bytes with `lookBytes`. It then builds the description, sampling and sample-count strings as locals, fills a `QzImageioRequest` whose `pixels` points at the full image, and calls `module->write`. Nothing in the request can carry a time, extra attributes or a way to hand rows over piecemeal. So an assembler would have to hold the whole frame, and the module would stamp its own clock.

I split the body into parts that a second entry point can share. The derived strings go into a small struct, because the request only holds `const char *` pointers and the strings must outlive it. The piece attributes are flattened there too, as alternating name and value pointers. One helper fills every request field except the pixels. Another resolves the encoding and checks the module, and it skips the module check for PFM as before. A third submits the request and formats the same "cannot write" message. `writeImage` then keeps its behaviour, and `writeStreamedImage` differs only in refusing PFM and in setting `rows`, `rowsContext` and `bandRows` in place of `pixels`.

For streaming, the module pulls rows through a C callback rather than qzrender calling the module once per band. The module owns the file and the format's row order, so pulling fits that. The callback's context reuses one float buffer and one byte buffer, so a band is all that exists at a time. Exceptions must not cross the C boundary. The callback catches them, copies `what()` into the module's error text with `snprintf` and returns null. I pull the sRGB and alpha loop out of `lookBytes` into a shared helper, so the streamed bytes equal the whole-image bytes. Its `i % 4 == 3` alpha test still holds per band, because each band starts on a whole pixel. PFM is refused for streaming because its rows run bottom up, and `streamsFormat` tells callers so ahead of time.

The time stamp comes from `imageDateTime`. When SOURCE_DATE_EPOCH is set and non-empty, I parse it with `from_chars` and reject trailing characters, overflow and negative values with a message naming the value. A set value is rendered in UTC and an unset one in local time. I use `gmtime` and `localtime` rather than the reentrant variants for portability. That is only acceptable if it runs once before any threads start, and callers still need a look to confirm this. A null result from those calls gives an empty string, and the module should then skip the attribute. An empty attribute list leaves the pointer possibly null with a count of zero, which the module must tolerate.

Elsewhere, the header gains the new fields and declarations, and the interface version rises to 3 so a stale module fails with a message. The module now sets DateTime for EXR and TIFF when the value is non-empty. It probably still needs work to write the extra attributes only for EXR and PNG and to drive the row callback. qzrender's own callers should probably fill `dateTime` from `imageDateTime`.

Tests should check that a streamed write of an image gives the same file as `writeImage` for EXR, TIFF and PNG, including band sizes that do not divide the height. They should check that an error thrown in the row callback surfaces with its text, and that PFM is refused for streaming. For the time, SOURCE_DATE_EPOCH=0 should give "1970:01:01 00:00:00", while malformed or negative values should throw.